When a run finishes and the program tries to step the dates for the next start, a failure of the settings store (for example a full disk or too many open files) escapes the run's start sequence. The run's outcome, which has already happened, is then lost. The wanted behaviour is that such a failure is written to the log and shown to the user. The run's result must still stand. If the run was meant to keep its end date and that end date could not be saved, the exit code must show it, because scripts rely on that code.

Today, after `m_run.execute`, `StartSequence::start` calls `dateStep(request.to, DateRules::keepsEndDate(outcome))` directly. `dateStep` reads and may write the date settings. If the store throws there, the exception goes up past the point where `result.ran` and `result.exitCode` are already set, and the `Result` is never returned. I will wrap that call in a small helper, `dateStepAfterRun`. It catches everything, turns the caught exception into a `core::Error` with `core::currentError()`, and builds a message. The message says either that the end date was not saved (when keep is true) or that the date settings could not be read (when it is false), followed by the description and source. It writes the message to the log and shows it with `iMsgBox`, and it returns an empty `QDate` for `nextFrom`. I catch the failure at this one call rather than inside `dateStep`, because `dateStep` probably has other callers before a run, where throwing should stay as it is.

On the exit code: only a failed keep is a real loss, so only then do I raise it to `kExitProtocolsFailed`. A stopped run (`kExitStopped`) keeps its code, so that a stop is still reported as a stop. A failed read with keep false changes nothing. The header comment for `kExitProtocolsFailed` also has to mention the end date. A test should make the settings write fail after a run and check three things: the message, exit code 4, and that a stopped run still ends with 2.